The `config` command only knows one configuration word. On chips with a second configuration word, such as the PIC16F88x, that word cannot be seen or set from the command line. Chips that keep factory calibration words in configuration space don't show those words either. A user who reads the config can't tell what the second word holds. A user who writes the first word can't set the second.

`config` should display the second word and the calibration words when the chip has them. It should accept an optional second hex value for the second word. Writing only the first word must leave the chip's second word as it is.

Today the `config` command spec allows at most one operand, `config [VALUE]`. Validation checks only `operands[0]` against `kConfigLargest`. The runner parses that value into `s().configWord`, then calls either `writeConfig` or `readConfig` inside `onChip`, and prints the 14 labelled bits. Nothing touches a second word. The chip-side layer now has `secondConfigMask()`, `readCalibrationWords()` and a session `config2Word`, and the write path writes and verifies both words when the mask is non-zero. So the gap is in the command, not in the programming code.

Raising the operand limit to 2 is the obvious change, and validation should loop over every operand with the same 14-bit hex check and the same error text. A second value on a chip whose `secondConfigMask()` is 0 is a usage mistake. I'll throw a `UsageError` saying the device has one configuration word, rather than silently dropping the value.

The subtle case is writing with one value on a chip that has a second word. `writeConfig` writes `config2Word` too. Whatever stale value the session holds would then be programmed over the chip's real second word. So in that case I read the config first to load `config2Word` from the chip. That read overwrites `configWord` as well, so I capture the user's word beforehand, restore it, and only then write. Doing this inside the same `onChip` lambda keeps it to one programming session.

On a read, I collect `readCalibrationWords()` after `readConfig` succeeds and print each as an address/word pair. I print "Config-Word 2" whenever the mask is non-zero, in both read and write output. While here, the EEPROM write path must honour `beginDataWrite()` now returning false when the Vpp warning is declined, and stop instead of writing. The help text needs the new usage line and a note about the second word and calibration words.

Tests should pin down several things. Two operands are accepted and each is range-checked. Two operands on a single-word chip give the usage error. A single-value write on a PIC16F88x preserves the second word the chip reported, while a two-value write programs the given second word. A read lists the second word and any calibration words. Declining the Vpp warning during an EEPROM write leaves the data memory untouched.